When a configuration is sent to the bridge that only repeats what the sensor already holds, the bridge still writes settings to the sensor. Some of those writes change nothing. Others, such as the OCR settings, force the sensor to drop and remake its command connection. Sending an unchanged configuration should leave the sensor exactly as it was. Stream rate, video mode and OCR thresholds must stay as held, and the command connection must not be remade. Otherwise routine config pushes disturb a running sensor for no reason.

Today, setting only the unicast discovery clients produces a command sequence that ends with 555D after 666A, 6668 and 6666. Nothing in that request touches whatever 555D writes, so the bridge is probably writing back a settings block on every configuration, changed or not. The same seems to happen for the OCR block, code 0x555A. Writing that block makes the sensor remake the command connection, so a config push that holds only current values still costs a reconnect.

The cause is that the bridge decides what to write from which sections appear in the request, not from whether the values differ from what the sensor reports. I want the write to depend on a comparison with the held values. The OCR block needs a stricter rule: it is written only when some OCR value really differs, because writing it is disruptive. I prefer this over suppressing writes for particular codes, because stream and video settings need the same rule. A general check that the value to be written equals the value read back keeps all of them honest. I still need to look at where the bridge assembles its write list, and at whether 555D should vanish outright or only when unchanged.

There are edge cases. A stream section with enabled true and a bitrate equal to the held one must not restart or re-rate the stream. A Video-form sensor given a bitrate should keep its current mode; the test sets video.mode to 1 and width to 720 so the held state is not a default. Every OCR field has to match, including the static and eight-character thresholds, or a single differing field would wrongly skip a real change. Some writes may still happen, for example an unconditional read-modify-write of a register. Those are acceptable only if their before value is present and equals the after value.

Besides the bridge logic, the existing unicast test expectation drops the trailing 555D. I also rely on the simulator recording writes with before and after values and counting connections per port. I need to confirm that the device writes list and the sensor connectionCount for Port::Command exist and behave as I assume.

The test should be parameterised over cases: stream on at its rate on an Anpr sensor, video mode kept on a Video sensor, and the full OCR block as held. Each case starts the sensor, takes the lock and records the command connection count. It then sends the config and expects "answer status=ok". Next it checks that the list of writes is not empty, so the comparison is actually exercised. No write may carry code 0x555A, and each write must have before set and equal to after. Finally the command connection count must be unchanged. A PrintTo overload and a name generator give each case a readable name.